Opening a very large XML file shows an "Opening …" progress window, but the user probably has no way to stop the load and must wait it out. The progress window of an Open should offer Cancel. Pressing it should stop the load and leave the window exactly as after a failed Open: empty tree, no selection, no text or properties panel, the plain "XML Viewer" title, and the normal mouse pointer. No error message should appear, and the window should keep working. Refresh Tree cannot stop half way, so its progress must not offer Cancel.

Long work already reports progress through the platform once a show delay passes. A failed Open hides that progress exactly once and leaves an empty tree, as the existing quick-work test checks. What seems to be missing is a way for the user to cut an Open short. The progress reported for an Open should carry a cancellable flag, and the load loop should probably check for a cancel request each time it reports progress, then abandon the parse.

On cancel I want to reuse the clean-up a failed Open already does. I do not want a separate "partial document" state. That path already empties mXML (its Key() is empty), clears the tree and selection, hides txtText and fraProperties, and resets the title. The only difference is that a cancel is the user's own choice, so it must not raise a message box. The busy mouse pointer must end at 0, and mBuilding and mUpdating must both be cleared even though we leave in the middle of the work. Those flags are easy to leave stuck on an early exit.

Refresh Tree is different. It rebuilds the tree from a document that is already loaded, and stopping partway would leave a tree that no longer mirrors the document. So its progress should not be cancellable. Even if the platform claims the user pressed Cancel, the rebuild must run to the end.

For the test, I set the show delay to 0 and use a platform hook that sets cancelProgress while the first progress shows. The scripted platform probably needs that hook, the cancel flag and a recorded cancellable field, so it still needs a look. How far the parse gets before it sees the cancel depends on machine load, so I only pin down these points: one "Opening big.xml..." progress, cancellable, hidden once, no messages, and the failed-Open window state. Then I open the big file normally, trigger mnuRefreshTree with cancelProgress set, and expect all 360002 nodes, no cancellable progress and no messages. The visibility check on fraProperties probably needs QGroupBox included.